Sliders, fader boxes, knobs and switches that have no skin graphics or colours set still paint a built-in look: dark bodies, amber bars, a knob with arc and pointer, a switch with menu lines. Skins often place such controls as bare hit areas over a panel image that already shows the control. The built-in look then covers the artwork with opaque colours the skin author never chose and cannot turn off. A control should draw only what its skin gives it. With nothing set, it should be invisible and still work.

Today AM_View_Slider::draw collects the background and value graphics, the handle, and the fill, border and value colours. If all six are null it sets handleLength_ to zero, calls drawGenerated and returns. drawGenerated paints a packed-colour edge and body, a groove a third of the body's thickness, and a value bar. When a feedback port with a parameter is connected, that bar shows feedback_ instead of value_. On top sits a cap with a centre line placed at the click position. The fader box, knob and gswitch follow the same pattern, each with its own drawGenerated and its own packed colour constants. The effect is that a control with no skin is never invisible, short of a knob under four pixels across.

The cause is the fallback itself. "Nothing configured" is treated as "draw the default look", so a skin cannot ask for a transparent control. I could add a flag to switch the fallback off, but that keeps a hard-coded style that fits no skin and makes every invisible control carry an extra property. A default look belongs to the skin, not the view code. So I delete the drawGenerated paths and their colour tables in all four controls. draw then only renders the pieces it is given, and with nothing set it paints nothing.

The slider needs one adjustment. handleLength_ was only reset inside the all-null branch. With the fallback gone, I reset it whenever handle is null, so the handle length never goes stale from earlier state when no handle graphic exists. The skinned path keeps handling the background, fill, border, value graphic and bar colour as before. I still need to check how handleLength_ feeds click and drag mapping, so that a slider without a handle maps over its full length. In the knob, kSweepDegrees stays because angleOfPosition still uses it, so I reword its comment. kDegreesToRadians goes, since only the generated pointer used it.

There are edge cases. A control with only some of the properties its draw checks set, for example a slider with just a border colour, already took the skinned path, so it is unaffected. The feedback bar existed only in the slider's generated path. I should check whether feedback_ and kFeedbackPort still have a reader elsewhere, or whether they become dead state. That needs a look rather than an assumption. The knob's inactive colouring through active_ also lived only in drawGenerated, so a skinless inactive knob now shows nothing, which is the intent.

Other code has to change too. The drawGenerated declarations come out of the four class headers. I should check whether setColourPacked, fillRingSegment or drawLine on the context still have other callers. If not, they could go later, but I leave them alone unless they turn out to be truly unused. Any bundled skins or sample layouts that relied on the built-in look will now show empty areas, so they need explicit graphics or colours. That is worth a note to skin authors.

Tests should record the context calls made by draw for each of the four controls with no graphics or colours set, and expect none. With a single colour set, the skinned path must still draw exactly that. For the slider, handleLength_ must be zero whenever no handle graphic exists, even when other properties are set, and mouse-to-value mapping must still cover the whole bounds.